A redraw of the wireframe view currently writes its in-view and facing-away bits into the model's polygon and vertex flags. That means drawing alone changes the document and can leak into the edit history. Those per-draw bits should live with the view, and the model should keep only the shown state. Tests should stop assuming the view's bits share a byte with the shown bit.

Today the wireframe redraw writes its in-view and facing-away marks into m.PolyFlag and m.VertFlag. That is why this IsShown test sets PolyFlag to 3, with a comment calling it "shown, and marked in view by the wireframe view". Once the redraw records those bits in the view's PolyView and VertView, and picking reads them through PolygonFlags(view, m, p), the store's flag only means "shown". A test that depends on a redraw having written into it is then misleading.

I'll rewrite ShownIsBitZeroOfThePolygonFlag so it pins down only bit zero. A value of 1 is shown and 0 is not. Then two edge cases: 6 has other bits set but not bit zero, so it must be false, and 7 must be true. This catches any IsShown that tests the whole byte instead of masking bit zero. I should still check that IsShown itself masks only bit zero and reads nothing from the view.